Several start-up and main-window behaviours need fixing. Registration forms are kept between uses, so a menu item or toolbar button can open one still in edit mode from an earlier caller. After editing a customer from the search screen, "Cadastrar" should open an empty new customer with a fresh code. Nothing opened and closed from the menus may leave reserved rows or messages behind.

The real program must shut down in order on SIGHUP (logout) as well as on SIGTERM, with an exit code that tells which signal ended it. If the signal watcher cannot be created, those signals must not stay blocked.

The main-window tests already check that quitting ends the program and that SIGTERM closes it. The SIGTERM test starts the real binary, waits for its window, calls terminate and expects a normal exit with code 0. No test covers SIGHUP, which is what a logout sends. A zero exit code also hides why the program stopped. I want the program to exit with 128 plus the signal number, the usual shell convention, while still exiting normally rather than crashing. I will turn the test into a data-driven one with SIGTERM and SIGHUP rows and send the signal with kill on the process id, so both cases run the same path.

The second signal problem is subtler. The program probably blocks the termination signals and reads them through a signalfd. If that descriptor cannot be created, the mask is left in place, and the process can no longer be stopped by SIGTERM, SIGINT or SIGHUP. The setup routine has to report the failure and put the mask back. To test this I will exhaust descriptors inside the test process. I find the lowest free descriptor with dup, set the soft RLIMIT_NOFILE to that number plus 8, and dup until dup fails. Then I call the blocking routine from sinais.h, free the descriptors and restore the old limit before asserting anything, so a failed assertion does not leave the test runner starved. The routine must return false, and the thread mask must not contain any of the three signals.

On the form side, the registration forms are long-lived objects reached through form<T>(). A flag such as binclusao, or bChamadaDoCadastro on the customer search, stays as the last caller left it. A menu item that only shows the form therefore inherits the wrong mode. The fix belongs in the main window's handlers: each one sets the mode it means before opening the form, instead of trusting whatever state is left. The test sets every form to edit mode first, then triggers each menu item and expects a specific dialog object name plus mode. "Cadastrar" entries must open in new mode, the establishment form in edit mode, and "Localizar Cliente" must open the search in its registration-call mode.

The toolbar buttons should open what their menus open. I will check buttons 0, 2 and 3 against the establishment, customer and equipment forms. I will then sweep every enabled non-menu action, plus the first eight toolbar actions, and require that each one opens some dialog. Afterwards the customer table must still hold two rows, since forms that reserve a code must give it back when closed by the close box, and no message may have been shown.

The last case is the edit-then-new sequence. From the customer search I double-click "Ana", which opens the customer form in edit mode showing her name. Afterwards the shared form is still in edit mode. Triggering "Cadastrar Cliente" must then give binclusao true, an empty Text1 and a code in Text11 above 2, so the edited record is not reused.

For the test to drive dialogs, I rely on the existing helpers ao_abrir_modal, acoes_modais_pendentes and limpa_acoes_modais. A pending handler after a trigger means nothing opened, and I clear it so it cannot leak into the next action. The new includes are the form headers, grade.h for Grid1, sinais.h, QLineEdit, csignal, sys/resource.h and unistd.h.